The scan engine still talks to whoever runs it in the desktop dialog's terms. Each pass reports its count as a Search-page control id plus a printf format such as "AN: %u", so the command line and the tests key their bookkeeping on dialog cell numbers that mean nothing to them. I want the engine to report only which kind of string was counted and how many. Every host should get the same visible text ("AN: 12", "UN: 0", "RS: 3"), and only the desktop page should know which cell shows it. That keeps the engine free of UI details.

Today `ScanHost::ShowCount` takes a control id, a format string and a value. `RunScan` passes `kAnsiCountControl` with "AN: %u" and `kUnicodeCountControl` with "UN: %u". The resource scanner passes `kResourceCountControl` with its own `kCountFormat`. Each host then runs snprintf into a 256-byte buffer. The ids 1008, 1009 and 1013 live in the engine's host header, so the engine depends on the dialog's layout. `PrintingHost` keys a `std::map<int, Count>` on those ids. The test fakes look results up through `ShownIn(kAnsiCountControl)` and its siblings.

I'll make `ShowCount` take a `StringKind` and the count. Each host then knows what it is being told, not where to put it. The text still has to match everywhere, so one shared `CountText(kind, count)` produces it. Passes no longer carry their own format strings. The printf format moves out of the interface, and the resource scanner's private format goes away with it. I could have kept the ids and only moved the formatting into the engine, but the ids are still dialog knowledge. Only `SearchPage::ShowCount` should map a kind to a cell, so the id constants leave the engine header. I still need to check that the desktop side gets them from somewhere of its own.

Other places change with it. The CLI's map becomes `std::map<StringKind, Count>`, and `Find` and the `kPasses` table in `PrintSummary` take kinds. The resource tests' `Shown()` and direct `ShownIn` calls switch to `StringKind::Resource`. The scan-driver tests in this file switch to the three kinds. The shared test host's `ShownIn` probably has to record by kind as well, so that helper needs updating alongside.

The tests should pin down that the visible sequences do not change. A whole scan must show "AN: 0" followed by the final ANSI count, and the same for Unicode. The last resource text must be "RS: 2" for the two resources found. An empty file scanned second must show "AN: 0" twice, "UN: 0" twice and "RS: 0" once. When a stop ends the pumping passes, the Unicode cell must show "UN: 0" twice. The resource pass shows a count at its start and again per ".rsrc" section, and the front and back values for multiple sections must stay "RS: 0" and "RS: 1".